When HT (high-throughput) code blocks are turned on, the encoder options simply get " ht" appended, in both the TJPEG2000_IO class and the jp2c encode command. A lossy request, meaning a rate below 1, therefore stays on the reversible integer path. It should move to the irreversible 9/7 path instead. Lossless requests, and strings without a rate, must keep their mode so they still decode exactly.

Today both callers append " ht" to whatever option string they built, and jp2c_encode takes care not to put a leading space on an empty string. With a target rate below 1, the string J2000EncoderOptions builds still says "mode=int", so HT coding runs on the reversible path even though the result is lossy. I want one helper that both callers use. It splits the string on spaces and remembers the last "rate=" and the last "mode=" word, because the encoder honours the last of repeated words. When the rate falls strictly between 0 and 1, it replaces a final "mode=int" with "mode=real", or adds "mode=real" if there is no mode word at all. An explicit final "mode=real" is left as it is.

I parse the rate with std::from_chars so the locale's decimal separator can't break it. The rate is reset to -1 before each parse, so an unparsable value reads as having no rate. Some cases keep their mode: no rate, a rate of 1 or more (quality 100 gives about 8), and "lyrrates=", which is not "rate=". An empty input returns "ht". Tests should pin all of these, along with the quality-75 string becoming mode=real and a trailing mode=int being rewritten.